When the report preview prints to a PDF file ("Print to File") and the disk fills, the earlier file is left cut short. The user is only told that printing could not start. Printing to a file should behave like saving the PDF: the earlier file stays whole, and the message names the file and the system's reason.

Today imprimirEm calls ImprimirPaginas with no way to learn why it failed. On failure it builds a name from the output file or the printer and shows "Não foi possível iniciar a impressão" with that name. For a PDF target, the printer's own engine writes the file in place and stops quietly on a full disk. The old file is then lost, and the user gets a printing message that is wrong for what happened. ImprimirPaginas is changing to route file output through GravarPDF, which writes beside the target and returns a reason through a new QString out-parameter. On this side I pass &erro and split the failure message by target.

The test for a file target has to match what ImprimirPaginas checks: PdfFormat and a non-empty outputFileName. In that case the message is the native-separator path, a newline, then the reason, as a saved PDF reports it. A real printer keeps the old localized text. A cancel still returns false and shows nothing. The tests should pin several things. A full disk leaves the earlier file byte-identical and leaves no stray files in the folder. Exactly one message is shown, and it reads path plus newline plus reason. A page range printed to a file contains only those pages.